Every call in the header and body pass (read_header, open_dump, read_vcd_metadata, walk_body, request_signals, walk_requested) takes its interrupt, dialect and, for walk_body, its scan settings as separate trailing defaulted arguments. Each layer has to thread them through by hand, so one is easily dropped or defaulted by mistake. These call settings should travel together as one value that every layer passes on whole.

Right now read_header and open_dump each take a `const vcd::Interrupt*` and a `vcd::Dialect`. open_dump stores the dialect in the Dump so that walk_body can read it back as `dump.dialect`. walk_body also takes the interrupt and an optional ScanSettings, and falls back to scan_settings() when none is given. read_vcd_metadata already shows the weakness: it hands walk_body the interrupt but never the settings. I plan to bundle interrupt, dialect and settings into one CallContext from call_context.hpp, passed by const reference with a default of {}. Every signature in the chain then takes just the context. The Dump stops carrying the dialect and walk_body takes it from `context.dialect`, which means callers must pass the same context to open_dump and to walk_body. walk_split takes the context in place of the separate dialect, settings and interrupt arguments. I also drop walk_records here and still need to check its callers.

The {} default has to match the old defaults: a null interrupt, `Dialect::specified`, and probably whatever scan_settings() returned before. I still need to confirm that. Tests should check that a default context parses in the specified dialect. They should also cover a context with the extended dialect reaching both the header parse and the body walk, a set interrupt stopping both reads, and threads > 1 taking the split path.